Every recovery engine (FAT, exFAT, NTFS, ext and probably others) spells out the same long run of interface methods itself: opening an image, disk or already-open source; run folder and callbacks; record count and path; extension search and count; recover, map data and preview extraction. Each keeps its own log, drive letter, source, progress callback and carving context. The copies are near-identical, so a fix to one engine's recover or preview path has to be repeated everywhere and drifts apart. I want this shared behaviour to live in one place, with each engine supplying only what really differs about its file system.

Right now the FAT engine, CProfessionalFatRecovery, derives straight from IFileRecoveryParse. It writes out OpenImage, OpenDisk, SetRunFolder, SetCallbacks, a Scan that just returns kOk, ListChildren, CountFiles, GetRecordCount, GetRecordPath, Recover, a NextFreeExtent that sets length to zero, SetLogCallback, SearchByExtension, CountByExtension, a BuildAllocationMap that returns kOk, MapData, ExtractForPreview, and an extra public OpenSource. Many of these just pass through to the EngineLog member log_. It also holds driveLetter_, source_, recoverProgress_, userData_ and a carve::CarvingContext, and it exposes Log() as a public accessor. The exFAT, NTFS and ext engines have almost the same block.

The cause is that these engines share no common class, only the interface. The plan is to use RecoveryEngineBase from engines/engine_base.h. It should own the log, source, drive letter, callbacks and carving context, and it should carry the generic implementations. An engine then overrides two private hooks. Attach(const EngineArea&) is called once a source is open. OpenData(record, unique_ptr<PieceReader>&, bool* layoutGuessed) hands back a reader over a record's bytes. With a reader, the base can probably build Recover, MapData and ExtractForPreview once, without each engine doing its own copy loop. I prefer this to a free helper or a mixin that each engine calls from thin overrides, because those would keep seventeen forwarding stubs per engine. Those stubs are exactly where the drift comes from.

The FAT-specific state stays in the FAT class: areaStart_, areaSectors_ and bytesPerSector_, along with the geometry, context and cache members. Attach has to fill these in from the EngineArea, which is the job the old OpenSource body did. I need to check that EngineArea carries start, sector count and bytes per sector. I also need to check that code that called OpenSource or Log() directly can reach the same abilities through the base, probably under the same names. The header no longer includes carving_context.h, engine_log.h or recovery_engine.h, so engine_base.h must pull in whatever these members and overrides need.

Engines that really differ keep their own overrides. NTFS keeps CountFiles, with a note that the count starts from the root record even though the top level lists whatever key sorts first. Ext keeps Scan and NextFreeExtent. So the base's defaults must be virtual and overridable, and they must match what FAT used to do: Scan and BuildAllocationMap return kOk, and NextFreeExtent reports a length of zero. NTFS used to have its own GetRecordPath and SetLogCallback. Whether those behaviours now sit in the base or in NTFS needs a look in the NTFS source.

Some edge cases need care. OpenData can fail, or it can return a reader with the layout only guessed. The generic Recover and preview must pass on that error and not write an empty file. Attach failing must leave the engine unopened. The limits kMaxObservations and the others stay as they are, and Clear must still reset the FAT state without touching the base's log. The destructor stays declared in the engine, so members of incomplete type keep working.

Tests should pin down the following. A FAT area opened through an image, through a disk and through an already-open source gives the same geometries and the same records. GetRecordCount, GetRecordPath and SearchByExtension return what they did before. Recover and ExtractForPreview give byte-identical output for a known file. A record whose data cannot be opened reports an error. The same round trip should run for exFAT, NTFS and ext, so the shared path is exercised by every engine.